Two install paths each have their own copy of the same steps. InstallParts (for spanned or block archives) and InstallNewArchive both do the rename-or-copy-and-unlink move. Both also repeat the block that makes the freshly written archive the loaded one. Keeping these copies in step is error-prone, and the only real difference between the copies is the disk count. Both paths should share one implementation and behave exactly as they do today.

At present, InstallParts with a single block part tries RenameOnSameDrive. If that fails, it falls back to MoveOrCopyFile and unlinks the source, which is the same sequence InstallNewArchive uses. Afterwards, each path frees the old entries and moves in run.newEntries and run.newEnd. Each then restamps FArchiveStamp and FArchiveDate, clears FScanned and FMarkedCount, sets FDiskCount, and applies ByNone sorting. The only difference is the disk count: InstallNewArchive uses 1 and InstallParts uses FCurrentDisk + 1.

I'll put the move sequence into a MoveFileOver helper next to MoveOrCopyFile. I'll add a member AdoptWrittenArchive(run, diskCount) and call it from both places. Passing the count in is simpler than having the helper read FCurrentDisk, because the single-archive path wants 1 no matter what that field holds. In InstallNewArchive, the folder fsync still runs after the move and before the adopt step, so the order doesn't change. The header needs the new declaration.

Tests should pin down that a one-part block archive still ends up under baseName while a multi-part one keeps outputName, and that the disk count is right in both cases. The test helpers also get tidied up: the duplicated random/text/time helpers and the tool check move into the shared support code.